When a named pipe (FIFO) sits where the INI file is expected, creating the INI object and reading a value hangs indefinitely, waiting for a writer that never comes. Reads should fall back to their defaults, writes should fail, and the program should keep running. This matches how a directory in place of the file is already handled.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing. So a pipe left at the config path stalls the program before the fstat check that follows can ever run. The smallest fix is to add O_NONBLOCK to that open, so it returns at once. The existing stat-based checks, which already reject a directory, can then probably treat the pipe as not a regular file and report Failed. A stat before the open would look cleaner, but it still leaves a window in which the path could be swapped between the stat and the open. A non-blocking open closes that window. I still need to confirm that the write path cannot also block on a pipe.

For the test, I'll mirror FolderInPlaceOfTheFileIsNotReplaced. It calls mkfifo at m_path, which needs sys/stat.h, then checks that ReadInt returns its default of 4 and that WriteInt fails. If anything blocks, the test hangs, which is the regression this test guards against.